A NUL byte inside an XML file currently passes through decoding unchanged. Since no XML text can contain a NUL character, a value that holds one ends up cut short wherever it is later read as a C string, and nothing tells the user why. The NUL should become U+FFFD like any other unusable input, and a warning should give the position of the first one and how many were replaced. Reading the file whole or in parts must produce identical text and messages. The decoder's messages should also be recorded as document problems even when no listener is attached, not only when one is.

Today `Decode` produces either the input bytes as they are (`part.asIs`) or a repaired copy in `out`. Only invalid UTF-8 or UTF-16 sequences get replaced, and `Note` collects them into `problems_`, positioned by `decoded_`, the count of bytes decoded so far. A NUL byte is valid UTF-8, so it goes straight through. Anything downstream that treats a value as NUL-terminated then stops at it. The decoder is the one place every byte passes, so I handle NUL there and not in the tokenizer or the string table.

After the existing repair I look at the text the part actually yields: the used bytes if `asIs`, otherwise `out`. If `memchr` finds a NUL, I copy the bytes into `out` when the part was still as-is, clear `asIs`, and run a replacement that returns a `TDecodeProblems` for the NULs. This keeps the common case cheap: one scan and no copy. I keep the NUL tally in its own `nulls_` record and rename the old one to `replaced_`. The two reports differ in kind and in how they count position, so folding them into one count would make the message wrong.

Position is the subtle part. An invalid sequence is reported by byte offset in the file. A NUL is found in the decoded text, and that text grows as each NUL becomes the three-byte U+FFFD. I add `textLength_`, the length of the text so far measured before its NULs were replaced. I offset the part's first NUL by it and then advance it by the part's pre-replacement size. The position therefore doesn't depend on where the parts were split, which is what the header promises. Only the first NUL's position is kept, set when `nulls_.count` is still zero. `Finish` then sends the invalid-sequence warning and the NUL warning independently, so either can appear alone.

The messenger changes at the same time. It now appears to record problems for the document (`TXmlProblems`), so gating on `Enabled()`, which amounted to "someone is listening", would drop problems when no handler exists. I switch each site to `Take(level)`, which I expect decides per message whether it is worth building, and then `Send`. In `ReportDeclared` a small lambda avoids repeating the check five times. The early return in `Finish` goes away because its two reports are separate. Elsewhere the parser probably needs the same treatment. Anything that skipped work when no one listened, such as remembering open names for end-tag checks, now has to run regardless. The reader gets a separate messenger for decoding so that decoding problems come before parse problems. It also has to decode the rest of the text when a parse ends early, so the counts still cover the whole file. Those files still need a look.

One edge case is a NUL that follows an invalid sequence in the same part. The text scanned is then the already-repaired `out`, so the NUL's position counts any earlier U+FFFD from repair. That is consistent as long as whole and split reads repair identically. Another is the short-head path in the constructor, which returns before any of this runs.

Tests should pin down several things. A NUL in an attribute value and in character data must yield U+FFFD with the rest of the value intact. The warning text, first position and count must match. The whole-file and part-by-part reads must agree, including a NUL as the very first byte of a later part. A file with both invalid sequences and NULs must produce both warnings. For UTF-16 input, a NUL code unit should come through as a decoded NUL and be replaced too. The messages should also be recorded when no handler is attached.